Code outside the graphics library that draws its own horizontal spans cannot stay pixel-for-pixel identical to GfxHLine and GfxHLineGouraudDither. It has no way to clip a span to the current clip exactly as GfxHLine does. It also cannot advance the dithered Gouraud colour one pixel at a time while sharing the library's running carries. Both are wanted as public calls, so that custom span code matches the library's output and keeps its dither state continuous.

Today GfxHLine clips its span inline by calling ClipSpan with DrawClip(). GfxHLineGouraudDither computes each next pixel's colour in its own loop: it adds each channel's 8.8 accumulator to the matching GfxGouraudCarry entry and clamps that to 0..0x1F00. It takes the high byte as the channel value, advances the accumulator by Step, and keeps only the low byte of the carry. Both pieces are internal, so other code would have to copy them and could drift. I will expose a thin GfxClipSpan that forwards to ClipSpan with DrawClip(). That keeps it the same test GfxHLine uses, with no second copy. I will also lift the per-pixel body into GfxGouraudDitherStep, which takes Acc and Step and returns the packed colour. GfxHLineGouraudDither then calls it, so the library and outside callers share one path and one set of carries. Copying the math into callers would split the carry state.

Both go into the header with comments: Acc is updated in place, and Count is the number of pixels written from X1. A test should check that a span drawn through GfxClipSpan plus GfxGouraudDitherStep is identical to GfxHLineGouraudDither's output, including spans clipped at either edge. It should also check that GfxClipSpan returns false exactly when GfxHLine draws nothing.